The batch save options (--save-dots, --save-image and --print-pdf) should cope with targets that are not ordinary files. A named pipe, a symbolic link to a pipe, or a folder whose name happens to end in ".bmp" should be refused promptly. The run should exit with status 2 and print a single error line that starts with the option's name. The target itself must be left untouched, and no stray files should appear beside it. A symbolic link to a regular file should instead be written through. The link must stay a link and the file must keep its permissions.

This file is the batch-mode hostile-input suite. Its header promises a clear error and "never a hang". Until now its last test has checked that a failed image save keeps its reason in the message. I still need to look at how the three save paths actually write. If any of them opens the path directly, a FIFO with no reader will block forever. If any writes a temporary file and renames it over the target, a symlink is probably replaced by a plain file, a directory could get confusing errors, and the file's mode is lost. Each of these breaks the promise in a different way, and none is tested today.

The fix is to decide what the target is before writing anything, and to do it the same way for all three options. A path that exists and is not a regular file, once any link is followed, gets a one-line refusal naming the option and exit code 2. A link whose end is a regular file is resolved, and the write goes to the file it points at. Whatever replaces that file then carries over its permissions, so the link survives and the mode is kept. Refusing every symlink would be simpler, but it would break the ordinary habit of saving through a link to a real file. Letting the link be replaced is the failure I want to stop. The check has to happen before any temporary file is made, so that a refusal leaves nothing behind. A missing target still just gets created as before.

Edge cases: "folder.bmp" is a directory whose name would pick a format by its extension, so the format choice must not get ahead of the type check. The FIFO and the link to it must both be refused, and not opened for writing, or the test itself hangs. The permission check masks with 0x7077, which covers owner, group and other while ignoring Qt's separate "user" bits. The test sets read and write for owner plus read for group, so a rewrite that falls back to a default umask would show up.

The tests should pin down, for every option and every hostile target, exit code 2, exactly one newline in stderr, and the "option: " prefix. Afterwards the FIFO must still not be a file, the link must still be a link, and the folder must still be a folder. The directory should also still hold exactly three entries, which catches leftover temporaries. For the link to a regular file, the run must succeed, the link must remain, the contents must have changed from "old", and the mode must match. The tests use a FIFO helper, MakeFifo; whether it already exists in the test support code still needs checking.